The small-article figure in the compile benchmark no longer measures anything useful. The build now runs its own TeX passes and stops once nothing TeX reads back has changed, and an unchanged project is answered from its record of the last good build. So comparing a warm compile with nothing changed against two pdflatex passes by hand is not a fair race. I want the article figure to time real work on both sides after an ordinary edit. Both sides should also get the same share of the processor, so that the ratios reflect the work done and not how the scheduler treats each side.

At present, `article_through_pdflatex` writes an empty `latexmkrc` into the project. That used to push the build onto two plain pdflatex passes. The hand-run side then loops pdflatex twice into its own folder, and `measure` runs with a no-op setup, so every round is a warm compile with nothing changed. With the build now running pdflatex itself and stopping at the first pass whose read-back files are stable, this comparison is lopsided. An untouched project short-circuits on the build side while the hand side still pays for two full passes. Also, a project `latexmkrc` now makes the build prepend a note that latexmk was left out, so the file no longer does what its comment claims. I drop it.

To give the build real work each round, I edit `chapters/intro.tex` before each round. I read its text once up front and each round rewrite it as the original plus a "Sentence N." line. The edit has to be words only. A new label, citation or section would change the .aux and force a second pass on the build side. In that case one pdflatex by hand would no longer be the matching workload. With a pure text edit, the build's passes should settle after one pass. So the hand side becomes a single pdflatex pass, and I add `-recorder`. The build probably passes it too, to learn which files TeX read, so the engine does the same I/O on both sides. Rewriting from the saved original text keeps the file from growing across rounds, and the round number makes each write an actual change.

The second issue is fairness of scheduling. The build starts its runs in a session of their own, probably so that a timeout can kill the whole group. With session-based autogrouping, the kernel schedules per session. The hand-run command, launched through `std::system`, shares the benchmark's session instead. Under load, the two sides would therefore get different shares of the CPU. I add a small helper, `in_own_session`, that wraps a command as `setsid -w sh -c` with the command shell-quoted. The `-w` matters: without it, setsid could return before the work finishes, and the exit status would not be the command's. That would break both the timing and the `== 0` check.

I apply the same wrapper to the paper's latexmk run. There, the command is assembled piece by piece, so I build the bare latexmk command line first under its own name. Then I wrap it, redirect included, into the `by_hand` string. The redirect stays inside the wrapped command, so latexmk's output is silenced within the session, while setsid's own output is not. The cold and warm paper figures keep their structure.

The header comment needs rewriting to describe the new article figure and the session handling. The printed title and row label should say "after an edit" and "one pdflatex pass", so nobody reads the new numbers as the old warm-and-unchanged figure.

This is a benchmark, not a test, so there is nothing to assert beyond both lambdas returning true. Still, I want to confirm by hand that, after a words-only edit, the build's log shows exactly one pdflatex pass. Otherwise the one-pass baseline would be wrong. The priming calls to `time_ms` before measuring stay, so the first round is not a cold start for either side.